Test helpers such as the letter-type and letter-template form runners each build a Tfrm_zdtl host by hand, setting child program ID, command, key field and filter, then embedding the child. This duplicated setup drifts easily. Opening an edit host should be one shared call.

Today runTypeForm builds the host itself. It makes a Tfrm_zdtl with make_form, wraps it in a unique_ptr, and sets ChildProgramID to "LETTYDTL", Command, KeyFieldName "LETTERTYPEID" and MasterFilter. It then calls EmbedChildForm. The letter-template runner repeats the same steps with "ZRTFDTL" and "RTFID". Only the program ID, command, filter and key field differ between them, so I want a shared helper, open_edit_host, that takes those four values and returns the embedded host. I leave the filter logic in each test, because it depends on the key column: "1=2" for doInsert, otherwise KEY=quoted value.

I use auto for the returned host, so the helper can return an owning pointer. It probably returns unique_ptr<Tfrm_zdtl>, and I need to check that host->ChildForm() and its lifetime still behave as before. The helper must set every field before it calls EmbedChildForm, just as the inline code does. Other suites that build hosts by hand probably also need moving to it. The existing insert and edit tests should still pass, with qobject_cast finding the child form and when_shown firing as before.